Phonetic readings for track, album and artist names come out wrong when Latin text touches Japanese. In "01 夜Blue.mp3", 夜 gets a suffix reading because MeCab treats the Latin word as its neighbour. Japanese stretches should be read on their own, with Latin text, spaces and punctuation kept as they are. Digits must still count with the Japanese they touch, so 2人 reads 2ニン and 第2章 reads ダイ2ショウ.

Today GetPhonetic returns the text unchanged when it holds no kanji. Otherwise it checks the recent readings cache and passes the whole string to MeCab. For a file name, that means spaces, ".mp3" and Latin words all go in one parse, and the Latin word can pull the kanji next to it into a suffix reading. A cache entry also only hits on the exact same full name, so the same album or artist word repeated across many file names is never reused. My plan is to split the text into runs: ASCII characters other than digits on one side, everything else on the other. Digits have to stay with the Japanese because they decide how a counter reads. ASCII runs, and runs without a kanji, are copied through unchanged. Each run that holds a kanji goes to a new private ReadRun, which takes over the existing cache lookup and parse.

If any run fails to parse, the whole call returns nullopt, so partial output never escapes. Non-ASCII symbols such as emoji stay inside Japanese runs, so the existing 😀東京😀 case should keep passing. Tests should pin 2人の夜, 第2章 始まり and 01 夜Blue.mp3. The header needs the ReadRun declaration.